When the UCI or CECP-2 bridge cannot open the chess device's serial port, it exits with an error status and prints nothing. A GUI then reports only that the engine went away, and the user cannot tell what went wrong. Both bridges should say, in one line the GUI displays, which port failed, why in plain words, and to run sorvanite-doctor with that port. The first-generation bridge should stay silent, since its front ends expect no output.

Today runOnStandardStreams tries openSerialPort. While the error means another program holds the port, it retries every 50 ms until heldPortWaitMs runs out. If there is still no port, it returns exitStatusForOpenError and writes nothing to standard output. The exit code is all a GUI ever gets, and GUIs tend to swallow it. Each protocol has its own way to show text to the user: "info string " for UCI and "tellusererror " for CECP-2. So I'll give runOnStandardStreams a prefix argument rather than have it guess the protocol. When the prefix is null, the function stays silent. That keeps the first-generation bridge unchanged, and its main probably needs updating to pass a null prefix, which I still need to check.

The reason needs words. I'll add describeOpenError to the port interface and implement it per platform. On Windows it covers file or path not found and access denied or sharing violation, with the numeric code as a fallback. On POSIX it covers ENOENT, EACCES or EPERM (with the dialout hint), EBUSY and ENOTTY, and falls back to strerror. The line goes out through writeStandardOutput, ends with a newline, and the exit status stays the same. The end-to-end test should also cover sorvanite-uci, check the exact message each bridge prints for a missing port, check that plain sorvanite prints nothing, and check that the exit code is still 2.